PngChunk, the routine that writes a length-prefixed, CRC-terminated PNG chunk, is private to this source file, so other code that builds its own PNG streams cannot reuse it and would have to copy it. It should be callable from outside this file, with unchanged behaviour.

Today PngChunk sits inside the anonymous namespace together with PutBe32. That gives it internal linkage, so only PngBytes and other code in this file can use it. PngChunk writes the data length as big-endian, then the four-byte type and the data, then the zlib crc32 of type plus data. Other code in the project that needs to emit chunks, for example extra metadata chunks, probably needs exactly this. Repeating the CRC and length logic elsewhere invites drift between copies, so I would rather expose the one routine.

I'll move the namespace close so it comes before PngChunk and after PutBe32. PutBe32 stays internal, because it is only a helper. The body does not change. Making the symbol external means a declaration is needed in the matching header, and I still need to check that no other file already defines a PngChunk, which would now clash at link time. A test should build a chunk and check the length prefix, the type bytes and the CRC against known values.